The bench can measure the 12-month chart only against a SQLite file (or a Jet file, or the hostile chart files). The program can now also open a PostgreSQL monitor database given by a connection URI, but nothing measures how fast a chart comes from such a server. I want the bench to take a PostgreSQL database that holds the same data as the file and time the first 12-month chart built from it. The time should be reported next to the file's single-threaded floor, so the server path can be judged on the same scale as SQLite.

Right now the bench has three paths. With --hostile it times huge chart files. With --jet it times an Access file. Otherwise it runs sqliteBench on the --database file, which defaults to bench-pollwatch.cfg. MonitorDB::open now accepts a libpq URI beginning "postgresql://", and MonitorQueries::postgresText rewrites the bracketed names and "?" parameters so PostgreSQL can run them. None of that is exercised here, so the cost of answering a year from a remote server is unknown.

I'll add a --postgres option that takes a URI. It goes after --hostile and before --jet in main's dispatch. The SQLite path stays in use because the floor is plainFold over that file. This assumes the server was filled from the same file, probably by tarnvue-collect, so both sides answer the same question. The new function takes the Last12MonthsPeriod span ending at End and opens MonitorDB::shared() on the URI. It calls plot(year) once before timing so caches are warm for both sides. Then each run does three things: it records plainFold(path, year), clears SampleStore::shared(), and records plot(year). Clearing the store before each chart is the point of the bench. Without it every run, the first included, would be served from memory filled by the warm-up plot and would never reach the server. The output prints the medians of both and their ratio, then calls MonitorDB::release().

I'm not reusing sqliteBench with the database swapped in, because that bench covers much more: new polls, the byte comparison against a fresh query, and ranges per read. Most of that is tied to the SQLite file; newPolls, for example, writes with sqlite3 directly. Keeping the PostgreSQL run to one chart against one floor keeps it honest. The header comment and usage line should mention --postgres.

Errors, such as a server that cannot be reached or one with no monitor database, come as Error from open. They fall into the existing try block in main, so nothing extra is needed here. The query rewriting is already pinned in the MonitorQueries test: quoted names, $1 parameters, and bare table names quoted. The bench itself is a measuring tool rather than a test, but running it against a filled server is how I'd confirm the chart builds at all.